The export benchmarks only measure prints made with the usual 7 frames. Prints with many more frames, such as 32, go through a different mixing path, and nothing tells us what that costs. We need a benchmark that prints a large image, 20000 by 15000 pixels at 1440 dpi, with 32 frames and with 7, and reports how they compare in wall time, CPU time and peak memory. The comparison has to stay fair on a shared, noisy build machine. Otherwise any effort to speed up the many-frame path has no number to check it against.

The file times an export of the imported scene, compares a source-views pass, and copies a file of the same size so the print can be read against the disk. Every export runs with the default frame count. The row maker is gaining separate handling for columns that mix two strips and for columns that mix more. A print with 32 frames narrows each strip, so many more columns fall into those mixed cases. I want a number that shows what that extra frame count costs compared with the 7-frame baseline.

Two separate benchmarks would be the obvious choice, one per frame count. On a shared machine, though, their times come from different moments under different load, and their ratio would be noise. So I run both prints inside the same iteration, one right after the other, and record the ratio of each pair. The reported figure is the median of those ratios, which holds up against one disturbed pair better than a ratio of totals would. I also alternate which print goes first, flipping `sevenFirst` each time. That way neither print always starts while the disk is still flushing the other's output.

The settings follow the existing style. The width is 20000/1440 inches. `lpi` and `dpi` take the large integer values 424775 and 14400000, probably a fixed-point form of 1440 dpi that I still need to confirm against how `PrintSettings` reads them. `hScale` is 1, and the source size comes from the scene document. I slot each run by whether `frames == kViewCount`, so the 7-frame time always lands in slot 0 whichever order the pair ran in.

Wall time comes from `steady_clock`. CPU time comes from `std::clock`, summed separately for each frame count, and the CPU ratio is the ratio of those sums. I call `ResetPeak` before every export. `PeakMb` is read only after the 32-frame print, since that is the memory I care about, and the maximum over iterations is kept. Six iterations keep the run bounded. With six ratios the median index is 3, the upper of the middle two, which is acceptable here. The average times divide by the number of ratios, which equals the number of iterations. The output file is reused and removed at the end. The header comment has to describe all of this, because the counter names alone do not explain the pairing.

This is a measurement, not a correctness test, but a few things should hold. Both prints must actually run to completion with the same settings apart from `frames`. The 7-frame counter should roughly match the figure from the existing export benchmark. The median ratio is the number to watch as the mixing paths change.